When a snapshot of the boot chart is taken at a higher resolution, for example with `--page 1 --dpi 144`, the window, the toolbar and the chart grow by the resolution factor. The chart's own text does not. The axis labels and the rotated axis title still come out at the 96 dpi pixel size. The result is a large chart with tiny lettering, and the layout around the plot is measured for the wrong font.

The chart's 8 pt text should be drawn 1.5 times larger at 144 dpi, just like everything else. A snapshot test should guard this so it cannot quietly regress.

The snapshot tests already check that `--dpi 144` enlarges the page: the toolbar becomes 90 pixels high and its lower groove lands at row 88. The chart is resized along with the form. Its fonts, though, keep the height they were set up with, which is 11 pixels for 8 pt at 96 dpi. So at 144 dpi the labels and the "(小时)" title are probably still rasterised at 11 pixels. The chart's scale change has to carry through to the axis label fonts and the axis title font. At 144/96 an 11 pixel font should become 17 pixels, since 16.5 rounds up.

I want the chart's scaling step to be the one place that scales these fonts. The other option is to scale them inside the snapshot tool, but then any other caller that changes the chart's resolution would still get wrong text. The chart dump tests can then pin it directly. After `ChangeScale(144, 96)`, the chart's size should be 1004 by 492. The left axis labels, the left axis title and the bottom axis labels should each have a font height of 17. The margins and plot rectangle should be computed from text measured in the scaled font. To support that, the dump fixture's `Height` and `Width` helpers take an optional dpi and scale the chart font before measuring.

For the snapshot itself, I don't want a whole-image hash, because the file's own comment notes that font changes would break it. Instead I render the expected text myself. I use Arial at the given pixel height, in black on white, with orientation 900 for the rotated title. For rotated text, drawing has to start at y = 4 + width so the glyphs stay on the canvas. The canvas is made square, with width plus height plus a margin on each side, so either orientation fits. Then I crop to the bounding box of the non-white pixels and search the snapshot for an exact pixel match of that crop. The text is "12" for a label and "(小时)" for the title. Each is rendered at 11 pixels and at `MulDiv(11, 144, 96)` pixels.

I need to cover a few edge cases. If the two sizes produced nearly the same ink, the test would prove nothing, so I assert that each large crop is taller than 4/3 of the small one. The positive checks are that the 96 dpi snapshot contains the small text and the 144 dpi snapshot contains the large text. The negative checks carry the actual regression: the 144 dpi snapshot must not contain the 11 pixel label or title anywhere. The exact match depends on the snapshot drawing with the same font and colours as my helper. If antialiasing against a non-white chart background differed, the match would fail, so the text has to sit on white in the chart. The Contains search is brute force, but the images are small enough for a test.

The two PNGs go into a directory from `mkdtemp`, so parallel runs do not collide. Both files and the directory are removed at the end. This needs `<unistd.h>`, plus the canvas and scale headers for `TCanvas`, `TFont` and `MulDiv`.

Separately, `TForm` keeps a `lastPointer_` that the mouse down, move and up handlers only ever assign. Nothing seems to read it, so I will drop the member and those assignments. Before that, I still need to check that nothing elsewhere in `TForm` uses it.